The read and write errors this file raises cannot be translated. Each message is built by gluing a hard-coded Chinese prefix to the native path, then a colon and the system's reason, so Qt's translation tools never see the text. Other parts of the program are being moved onto Qt translation so that every user-facing message can be localised. These file errors should go the same way. Each should become one whole translatable sentence with placeholders for the file and the reason, so a translator can reorder them. The wording in the untranslated build stays as it is.

Right now `failure` takes a raw C string such as "不能读取文件 " and concatenates it with `QDir::toNativeSeparators(path)`, ": " and the reason. Four call sites pass literals. `read` passes one literal on both its open failure and its `readAll` error. `write` and `writeScratch` pass another. Because the text is only a fragment and is never wrapped in a translate call, lupdate cannot extract it. Even if it could, a translator could not move the path or the reason within the sentence.

I want each message to be a full template, "不能读取文件 %1: %2" and "不能写入文件 %1: %2", with %1 as the native path and %2 as the reason. Since `failure` receives the text as a pointer and not as a literal inside a translate call, I mark the two templates with `QT_TRANSLATE_NOOP` in the "FileBytes" context as named constants. `failure` then translates them at runtime with `QCoreApplication::translate("FileBytes", what)` and fills in the placeholders with a single two-argument `arg`. Using the two-argument form rather than chaining `arg` calls keeps a path or reason that itself contains "%2" from being substituted again.

This needs `QCoreApplication` included. The untranslated output should match today's text exactly, so a test should check that a failed read and a failed write produce "不能读取文件 <native path>: <reason>" and "不能写入文件 <native path>: <reason>". It should also check that a path containing a percent sign comes through unchanged. The translation files probably need regenerating so the new "FileBytes" entries appear.